The label tests build their own mouse events by hand, with separate press and release objects sent one at a time. They also walk every pixel to find the bounding box of the ink. Other test files do the same things in slightly different ways. Some pass a global position taken from mapToGlobal, and others pass the local point again. This copying hides what each test is really checking, and a fix to how events are sent or pixels compared has to be made in many places. The tests should read as intent: "move here", "click there", "the box of the ink". They should keep checking exactly what they check today.

In this test file, MouseAreaFollowsTheMouseBeforeOnMouseMove sends mouse moves one at a time. For each x it builds a QMouseEvent with the local point repeated as the global position and passes it to QCoreApplication::sendEvent. The click at (50, 5) is two hand-built events: a press with LeftButton held and a release with no buttons held. InkBox loops over the rectangle and ORs a 1x1 QRect into the result for every pixel that Px says differs from the background. The chart tests repeat the same pattern, except they pass mapToGlobal for the global position. The canvas pixel tests have their own Count and Ink loops. The problem is not a wrong result. It is duplication, with small differences between copies.

My plan is to rely on a shared test-support header, Mouse.h, whose TestMouse offers Move, Click and a general Send. I also rely on Pixels.h, whose TestPixels offers InkBox, CountInk and predicates such as Exactly and OffBackground. Every test then goes through one path. I'd rather have these helpers than a local lambda in each file, because a local lambda would still leave the global-position difference between files. For this file, moving to the shared helper probably means the global position becomes the mapped one instead of the local point. The label tests only look at local coordinates, so that should not matter, but it's worth confirming. Once the file no longer builds events, it no longer needs the QMouseEvent include. I leave QCoreApplication where it is for now.

The pixel check needs care. The old loop compared Px against the background exactly. The replacement passes lab.Picture() and OffBackground(background, RgbOnly), so alpha is probably ignored in the comparison. I still need to check that Px already compares only RGB, or that the picture is opaque. Otherwise, boxes that used to include pixels differing only in alpha would shrink. The bounds are still inclusive of r.right() and r.bottom(), and the helper needs to match that. The tests themselves stay the same. The seen sequence should still be 0, 0, 1, 1, 2, 2, and exactly one click should be counted.